The command line and the program's busy message each word the "waiting for another program to finish with …" notice on their own, so they can drift apart. Both should show the same text for a write waiting on another program's lock, defined once.

Right now StoreSayingWaits builds its OnWaiting callback so that, the first time it fires, it streams the prefix, the literal "waiting for another program to finish with ", ShownPath(sPath) and "..." to err. Then it sets the shared bSaid flag and returns true to keep waiting. That wording lives only here, but the program's busy message needs the same sentence. Copying the literal would let the two drift apart.

I'll move the sentence into a WaitingForLockText(sPath) helper beside LockNotGiven and the other lock and path messages. It returns just the text, with no prefix and no newline, because each caller frames it differently. The command line keeps its own prefix and std::endl, so its output should read exactly as before. This file then includes FileErrors.h. The bSaid once-only behaviour and the return value stay as they are. A test should pin the command-line output for a waited lock and check that the helper's text matches the busy message.